The Windows trust-rule tests keep two separate tables over much the same security descriptors: one asks who else may read a secret, the other whether a file is used for its content and as a lock. Many descriptors are checked by only one of the two rules, so the rules can drift apart without a test noticing. One comment also reads as if denying write access alone keeps users out, while its own row says the file stays open. I want every descriptor judged by both rules in a single table, with comments that match the rows.

Right now the file has two table tests. WhoElseMayReadASecret runs each descriptor through other_readers and compares the result with a readers string. AFileAnotherUserCouldHavePlantedOrEveryUserMayWriteIsRefused runs a second set of descriptors through refusal_of_access for FileUse::content and FileUse::lock. Rows such as the deny-before-grant pair, the inherit-only entries and the LOCAL SERVICE grant only ever reach other_readers. The GW, ID-inherited and deny-FW rows only ever reach refusal_of_access. Both rules read the same ACL, so a row that settles one question and says nothing about the other is a missed check.

I am merging both tables into one, WhoMayReadPlantOrWriteAFile, where each row carries sddl, readers, content, lock, and a folder_of_other flag. That flag defaults to false, so only the one row that needs it has to mention it. The loop calls all three checks on every row. Along the way I am going through the rows. The inherit-only row grants BU full access rather than only read, so it also shows that an inherit-only grant does not make a file open for writing. The planted pair now uses the descriptor that already appeared among the reader rows, "O:%OD:(A;;FA;;;%O)(A;;FA;;;%U)": once with the folder mine, which is refused as other_owner, and once with the folder the other user's, which is used. The old FW-only row, the BA-owned row and the row granting full access to another single user drop out. Whether any of them still earns its place is worth one more look before I finish.

The comment on the deny rows currently reads "Denied what writes, or what changes the list, the users are kept out". That contradicts its second row, where denying FW but not WRITE_DAC leaves the users able to change the list and so write. The comment needs to say the opposite: denied what writes but not what changes the list, they may still write. I am also moving the root-of-C:\ comment next to its row, and dropping the aside that a lock's content is never read, since lock being used on every row already shows it.

On the helpers: filled() fills the user SIDs into SDDL text, and a separate Sid wrapper builds SIDs from the constexpr user string. I would rather have Descriptor take the user and do the %U/%O substitution itself. Then the user SIDs come from descriptors "O:%U" and "O:%O" via GetSecurityDescriptorOwner. That removes the Sid struct and the ConvertStringSidToSidA call, and the returned pointers live as long as the me and stranger descriptors, which outlast the loop. The user string becomes a local in the test, which lets the %U comment stand without a global.

RealFilesAreJudgedByTheirAccessList also calls filled(sddl, me), so its make lambda has to pass the process user's SID string straight to Descriptor. The temporary can go inline into SetFileSecurityW, because the descriptor only has to live through that call.

What the single table pins down is that every row agrees across readers, content and lock. In particular: a deny placed before a grant wins and one placed after it does not. Inherit-only entries count for nothing. WRITE_DAC counts as reading for other_readers and as writing for refusal_of_access. A missing DACL means open for content but still usable as a lock. Another user's file is refused unless that user also owns the folder. Each failure message carries the row's sddl.